The "raise" listener that the front window opens should accept requests only from the same user's processes and refuse requests from other users. Starting a second copy must still bring the running window to the front, and must still report clearly when nobody is listening.

Today `FrontWindowMarker` holds a `QLocalServer` while the front window is shown. `AskToRaise` connects through `QLocalSocket`, writes `kRaiseRequest` and polls `waitForReadyRead` until `kRaiseReply` arrives, the connection drops, or the deadline passes. I don't control who may open that socket, and the listener does not check who connected. `QLocalServer`'s own access options are one possibility. I would rather own the socket myself: a plain `AF_UNIX` stream socket held in `listenFd_`, with its path in `path_` and a `QSocketNotifier` for new connections. That lets me set the socket file's mode and refuse another user's peer directly. Each accepted connection becomes a `FrontWindowPeer`, and `Serve` answers only once a full request has been read, then ends the connection.

The asking side needs the same rework. It should return `NoListener` when the path does not fit in `sun_path` and when the send falls short. It should wait up to `kConnectMs` when the listener's queue is full, retry `poll` on `EINTR`, and send with `MSG_NOSIGNAL` so a vanished listener cannot kill the process. The listener still needs to handle a stale socket file left by a dead copy, and to remove `path_` when it stops. Tests should pin down that a normal raise returns `Raised`, that a connection the listener closes without replying yields `NoListener`, that a silent listener yields `NoAnswer`, and that a request split over several reads is still answered.